When a script with no transformation copies one file to another and the copy fails, the only error is "Cannot copy file!". It does not say which files were involved or why the copy failed. When a stream is missing, the message is "Stream does not exist!" with no stream name. Users cannot tell what to fix. A failed file copy should name the source, the destination as the user wrote it, and the reason, and it should name a missing directory outright. A missing-stream error should name the stream.

Today CopyFileTo only returns false. A missing source, a source that is a directory, a source and target that are the same file, and a failed copy_file all end up the same way. CopySourceToDestination then raises a bare "Cannot copy file!". StreamOf likewise throws "Stream does not exist!" without the name in info.Location. The information the user needs is there, but the code throws it away.

I will give CopyFileTo an optional reason out-parameter and keep its never-raising boolean contract. A missing source uses strerror, which gives "No such file or directory". The identical-file case and the directory-source case each get their own wording. When copy_file fails, or when the device/FIFO path throws, I check whether the target's parent directory exists. If it does not, I report "the directory X does not exist", because the user has to create that directory, and that is more useful than the raw system error. In the file-to-file case CopySourceToDestination builds "Cannot copy file!: source -> destination: reason". For the destination it uses ShownLocation when set, because the real target may be a hidden pending file next to the final one. The parent-directory check still runs on the real path, so for a pending target the message names "no", not "no/dir". The stream message gets a small helper that appends ": name" only when a name exists, so the project checker shares the same wording.

Tests need to cover the following. A missing source into a missing directory reports the errno text, because the source check runs first. An existing source into a missing directory names the directory. A pending destination shows its ShownLocation. Copying a file onto itself gives the same-file reason. A missing stream names itself. The project-check expectations that quote "Stream does not exist!" need updating to include the stream names.